Running tu_k with --help, --version or a wrong option always prints English, even when the user's language has a translation. The rest of the program speaks the user's language, so the command-line answers should too. The help's option names must stay in their column whatever the language, and these answers still must not need a display, so they keep working over SSH or in scripts.

Right now main parses the arguments before any application object exists. For help, version or bad usage it prints the request's text and returns at once: 0 on success, 1 if writing to stdout fails, 2 for bad usage on stderr. No translator is ever installed on that path, so even once HelpText and the bad-usage messages go through QCoreApplication::translate, they would still come out untranslated. I can't create the QApplication earlier, because a GUI application needs a display, and a plain --help must not. So when the first parse asks for something other than a start, I build a QCoreApplication, call InstallTranslations on it, and parse the same argument list a second time so that the texts are produced with the translator in place.

The first parse still decides the kind without any translation, which is fine because the kind does not depend on language. I'll move the printing into a small helper so the exit codes stay exactly as they are today. Translating the parser's strings is work in the parser's own file. The test should check that under a test translator the help's texts change while the option leads like "  -h, --help     " keep their width.